The job id on a work item is a raw, heap-owned C string, so every holder has to duplicate, compare and free it by hand. The dev-fee job handling should stop depending on that manual string ownership. Copying a job and checking its id must be plain and hard to get wrong.

Right now take_new_job tests devfee_ctx->work.job_id for null before it logs. devfee_xel_load_job_locked rejects the job when own.job_id is null or differs from id. It then calls work_copy into shared_work, which is there to deep-copy the owned id. The job_id field becomes a std::string across the codebase, so the null checks turn into empty() checks, and the log passes c_str(). Once the work type can copy its own members, work_copy is no longer needed, and plain assignment (shared_work = own) is the natural form. That matches what leave_window and the websocket client are being switched to. Comparing id with own.job_id still works as a string comparison.

An empty id now means what null meant: the context was not ready. I still set type and shared_work_time after the copy, as before. The other work_copy and work_release callers probably need the same treatment, and that needs a check. The tests should confirm three things. A copied shared_work owns its id, with storage separate from the source. A period with no dev-fee job leaves job_id empty. A matching job id still publishes.